The SegDisplay dispatch table declares its properties with a local slot description (name, type, access mode, optional type name) and a private helper that turns each slot into a getter and, unless read-only, a put or put-ref entry. Other dispatch tables probably need the same logic, and keeping per-file copies invites drift. I want this property-slot description and its declaration logic to come from shared code, so every object declares properties the same way. SegDisplay's behaviour must not change.

Right now this file defines its own `Access` enum (ReadWrite, ReadOnly, ObjectRef, ObjectReadOnly) and `Slot` struct, plus a `DeclareProperty` function. For each slot it computes the id as `PropertyIdBase + n` and always declares a PropertyGet entry, marking it read-only for ReadOnly and ObjectReadOnly. It copies `typeName` onto the entry when set. For writable slots it also declares a second entry under the same id: PropertyPutRef for ObjectRef, PropertyPut otherwise. `DeclareMembers` walks `kProperties` from `kLastProperty` down to 0. None of this is SegDisplay-specific, so it belongs next to the other shared dispatch helpers.

I plan to move the types and the function into a shared header, and `shared/property_slots.h` fits the existing `shared/` includes. The shared names will be `SlotAccess`, `PropertySlot` and `DeclarePropertySlot`. I'll keep local aliases `Access` and `Slot` so the long `kProperties` table and its `constexpr VarType` shorthands compile unchanged. That avoids editing every row. The shared function takes the final dispatch id rather than an index plus base, so tables with a different id base or layout can use it. The caller here still passes `PropertyIdBase + n` and keeps the same descending order.

The shared version has to reproduce the current logic exactly. That means ObjectReadOnly is treated as read-only, the getter carries the read-only flag, a setter exists only for writable slots, and `typeName` is applied to both entries. It also needs to take the builder generically, since `Builder` here is `DispatchBuilder<SegDisplay>`. That probably means a template in the header. A test should compare the generated SegDisplay dispatch table before and after: same ids, same kinds, same read-only flags and type names for get, put and put-ref. It should include at least one ObjectRef slot and one ObjectReadOnly slot, and check the declaration order.